Video views cost more CPU than they should, and hidden views interfere with visible ones. A camera's YUV frames are converted to 32-bit for every view, including views nobody can see. The grabber's 24-bit frames take a slow conversion path. Every frame has its format description parsed again. A view that is out of sight still waits on the clock and reports lateness upstream, which can make the shared decoder drop frames the visible view needs. Hidden views should cost close to nothing, visible views should convert quickly, and neither kind should degrade the other.

Today the appsink accepts only BGRx, BGRA and BGR. The grabber's BGR frames pass through the converter in front untouched, and only a view in sight turns them into 32-bit pictures. A camera's YUV frames are different: the element in front converts them for every view, whether or not it is visible. The old comment kept YUV off the list because listing it would change the format the camera is asked for. My understanding is that the camera's format is fixed at the camera, so widening the caps to I420, YV12, NV12, YUY2 and UYVY only moves the conversion behind the visibility check. The existing `RgbConverter` already handles non-32-bit formats in `Picture`. I still want to check the camera's source caps to make sure negotiation really stays where it is.

For BGR, the generic GStreamer path for packed 24-bit formats is slow. Qt has a fast vectorised RGB888 to RGBX8888 conversion. If I read the B,G,R bytes as R,G,B and pad each pixel, the bytes in memory come out as B,G,R,X. On a little-endian machine that is exactly `Format_RGB32`, so `reinterpretAsFormat` costs nothing. On big-endian the byte order would be wrong, so there the code keeps calling `converter.Convert`. I map the frame, build a non-owning QImage with the plane stride, convert it (which makes a copy), and then unmap. A failed map returns an empty image, just as the converter path can.

`Show` currently calls `gst_video_info_from_caps` for every sample. After a caps change, every sample carries the same caps object, so I cache the parsed info keyed on the caps pointer. I hold a reference to those caps so a freed object's address cannot be reused and wrongly match. Missing caps reset the cache and mark it invalid, and invalid info still drops the sample. The cache, like the converter, belongs only to the streaming thread.

The hidden-view problem comes from the appsink being created with sync and qos both TRUE. An invisible view still blocks on the clock for each frame and sends QoS events upstream. With a tee, those events can make the decoder drop frames for everyone. In `Apply` I compute visibility once, store it under the mutex as before, and set "sync" and "qos" on the sink to match. With max-buffers 1 and drop, a hidden sink that is not syncing just takes frames as they come without building a backlog. An alternative would be to stop pulling samples altogether, but that would leave a stale last frame when the view reappears. It would also push back on the tee differently.

Some edge cases need care. `Apply` and `Show` probably run on different threads. Setting element properties from another thread should be acceptable in GStreamer, but I want to confirm which thread `Apply` runs on. Strides with row padding have to be passed through when building the BGR image, and odd widths are the likely place for this to go wrong. Comments in `Picture` and `Create` need updating to mention the YUV formats.

Tests should check several things. BGR output from the new path should match the converter's output pixel for pixel, including a width whose row stride is padded. A caps change mid-stream should trigger a re-parse, while repeated identical caps should not. Null caps should drop the sample. Toggling visibility should flip sync and qos on the sink. Each listed YUV format should render correctly in a visible view and should not be converted while the view is hidden.